The cookie scan is slow when the blocked-host list is long. For every cookie file it checks the domain against every line of the list, so the time grows with files times list lines. I want the scan to stay fast with large block lists. Which cookies count as tracking must not change, including the "*" rule, ignoring case, and the rule that ".com"-like domains match nothing.

Today ScanCookieFolder reads the blocked-host list once. Then, for each cookie file, it calls IsTrackingDomain, which derives the key with CookieMatchKey and hands it to IsBlockedCookieHost. That function walks every line. For each one it does a substring find and then a case-insensitive comparison of the line's match key with the host. With many files and a big list, that linear walk per cookie is the cost. The fix is to index the lines once per scan. I key them by the lower-cased match key, so a cookie only looks at lines whose key could equal it. Lower-casing keeps every character's length, so two keys are equal ignoring case exactly when their lower-case forms are equal. A map lookup therefore finds every line the old rule would accept. Among those candidates, the substring find still has to pass.

I build the index in ScanCookieFolder next to the vector and pass it to IsTrackingDomain. The index holds string_views into the lines, so the vector must outlive it. Keeping the vector local in the same scope covers that, and the vector is still used for gMemoryInspected. The empty-key guard stays in IsTrackingDomain. IsBlockedCookieHost stays for other callers and just builds a throwaway index. Tests should pin down that the "*" and case behaviour matches the old function, and that an empty key is never blocked.